The note view mixes two kinds of position, both passed around as plain ints: offsets counted from the note's start (given to screen readers) and indexes inside a decoded block. It is easy to pass one where the other belongs. The two should be distinct types, so that the compiler catches a mix-up.

Today OffsetByWalkingFromStart returns an int and PlaceByWalkingFromStart takes one. TextAround hands back an int base, and LineAround returns a pair of ints. Meanwhile Place::index is also an int, but it means an index within one block's decoded text. The accessibility code does sums like offset - base and base + to on these ints, and nothing checks that a block index never stands in for a note-wide offset. I want to give these declarations a TextOffset instead of an int. Place::index becomes a TextIndex, which is probably already in place given the callers. Each type keeps its number in .value, and conversions only happen at explicit boundaries. I am choosing wrappers over typedefs because a typedef would give the compiler nothing to check.

Several callers have to change. The accessible interface wraps incoming ints with TextOffset(...) and unwraps the results with .value before handing them to Qt. The accessibility events in Select do the same. PlaceAt needs a default TextIndex() in place of 0. selectAll should use an end-of-text helper in place of a cast size. SelectMatch builds TextIndex values. The existing round-trip test should compare a TextOffset against TextOffset(from) and still pass. The wrap tests should compare .value.